When a calibration fails or its input is refused, the job today only carries a failure reason and a loose detail string, and it words its own message box. Front ends cannot tell which task failed or which fields were wrong. Each job's ending should say what task it was, report every refused field separately, and tell what it changed on the relay. That way every front end can word failures alike.

Right now CalibrationJob overrides failureMessage(Failure) to supply its own box, and refusal() returns one QString. Job::fail carries a reason plus a free detail string. So a calibration refusal ends up as one opaque text, and the message layer depends on calling back into the job object. The base Job is moving to an Outcome that carries the Task. msg::forFailure will pick the calibration wording from o.task == Task::Calibration instead of asking the job. So CalibrationJob only has to name its task by overriding task(). It also turns refusal() into a QStringList, one entry per bad field, and drops failureMessage.

In place of failureMessage, the job exposes change(): the coefficients the relay holds after the write, whatever the end. The job's .cpp still needs a look. refusal() there must build the list, and change() must return nothing when no write left. Tests should pin down a few things. A refused calibration gives the calibration-refused box with each problem in the detail. task() reports Calibration. change() is empty before the write and filled after it.